Holding Enter down on a focused Encode or Parse button should press it once, not over and over as the key repeats. Today a held key probably fires the button repeatedly and re-runs the action. The keyboard tests should pin this down. They should also state more precisely where Tab goes through the panels: the Data Elements sort button comes first, and focus never lands on a toolbar button or on the hidden Analysis panel.

Today the view's buttons rely on setAutoDefault(true) so that Enter presses the focused button, as Space does. That path probably treats every key press alike, auto-repeated ones included, so a held Enter keeps re-running OnEncode or OnParse. I am moving both buttons to HotImageButton, which already swaps in the brighter picture on enter and leave. There I handle Return and Enter myself in keyPressEvent. With no modifiers, or only the keypad modifier, I call click() unless the event is an auto-repeat, and I accept the event either way so the repeats go no further. Any other key, or Enter with a real modifier, goes to QPushButton as before, so Space and the rest keep their usual behaviour. This is also why I drop the autoDefault setting.

In the keyboard test, after the existing single Enter on EncodeButton, I clear the pane and send a synthetic QKeyEvent for Return with autorep set to true. The pane must stay empty. That pins down that a repeat does nothing while a real press still encodes. That needs QKeyEvent included. I am also tightening the Tab walk. The first panel widget must sit inside DictionaryBar, which is the sort button, and the filter field stays second. No visited widget may be inside StandardToolBar, which needs QToolBar included. The Analysis grid stays excluded.